Listing a registry key's value names is written out twice: once when reading a settings section, and again in the journal's key snapshot, which also lists sub-keys the same way. The copies already behave differently. There should be one shared way to list a key's value names and sub-key names, used everywhere, so fixes apply to all callers.

SettingsTree::ReadSection opens the section and calls RegQueryInfoKeyW for the value count and longest name. It then loops RegEnumValueW into a buffer one longer than that length. It stops on ERROR_NO_MORE_ITEMS, in case values are removed meanwhile, and skips other failures. SettingsJournal::Save repeats the same sequence for values and again with RegEnumKeyExW for sub-keys. It has no early break and skips every failure. The copies have drifted, so one helper should serve all three loops.

I will write one templated routine that queries both counts and takes the enumeration call as a lambda. I will expose it as ValueNames and SubKeyNames, which return an empty list when the key cannot be read. ReadSection keeps its empty result for a missing key and now only delegates. Save loses its loops. A test should check names longer than a few characters, an empty key, an unopenable section, and that sub-key names come back whole.